The command bar's share panel still has a Google+ button, which points at a service that no longer exists. Remove that button so the panel offers only FaceBook, Twitter and Pinterest. Also, when no browser can be started for a share page, clicking a button now does nothing. Tell the user the page's address instead.

The panel builds one QToolButton per entry in kShares. Each button's click calls ShellOpenUrl with its SharePage, and the buttons are kept in a fixed std::array of four. Dropping the Google+ entry leaves three shares, so buttons_ has to shrink to three. The class comment should also stop listing Google+. Probably the panel width follows the button count, and the composed panel in the main window should get narrower. Its expected width in the test goes from 128 to 96, which is worth confirming against how the frame sizes itself.

For the silent failure, I'd rather route the click through a helper that tries to open the URL and, on failure, shows a warning message naming the address. That is better than adding checks in each lambda. The message should say no web browser could be started to show the address, and that the user should open it in a browser themselves. Tests should pin three buttons with their tooltips and order, and the three opened URLs with no dialog. On the offscreen platform, where no browser starts, they should pin exactly one warning message with that text.